When the editor starts without a file, it opens the levels the game plays by default. It should not do that if the player has already picked another level set in the game. The game's settings file in the player's folder records which set it will play next. The editor should open that set, whether it is a set on the shelf or a file named by its path. Tezmola's own levels and the player's level.xml should still open as they do today. If the remembered set no longer exists, the editor should say so.

Today, when the editor is started with no file, it ignores what the game remembers, so the player ends up editing a different set from the one they play. I want a function that reads settings.xml in the player's folder and returns the level file of the remembered set. It goes in the header next to keepUnsavedChangesIn, taking the folder and the notes vector, so startup can call it before it falls back to its current behaviour. Returning an empty path for "nothing to do" keeps the caller simple. In that case the existing no-file path opens the default levels anyway.

The value in `<levels><set value=…/>` has a few cases. A plain name maps to levels/NAME.xml in the player's folder. A path that names an existing file is used as given. "Tezmola", "level.xml" and an empty value return empty, even if levels/Tezmola.xml or levels/level.xml.xml happen to exist, because the editor already opens those without a file. If the named file is gone, I add a note, worded like "The level set Gone the game would play has gone (…/levels/Gone.xml): editing the levels the game plays without it", and return empty. A name that resolves to a folder, such as "levels", is no set and also gets a note. So does "Arcade.xml", because the game reads it as a file name, not a set's name. No settings file, a truncated or unreadable one, and an empty folder argument all return empty silently, since those aren't the player's mistake worth reporting.

The test should pin each of these down. It should write settings.xml repeatedly and check the returned path. It should check that notes stay empty for the silent cases and grow by exactly one per missing or unusable set, ending at three. The startup code that calls this still needs wiring up and a look.